The CPU compositing benchmark can no longer fairly compare draws with memcpy. Large draws are about to be split by rows across several drawing threads, so the draw rates will measure multi-threaded work. The memcpy baseline stays on one thread, and rates based on CPU time would understate or misstate the parallel runs. I want the benchmark to report rates per second of wall time. For the heavy cases it should also keep a single-threaded measurement, so the bandwidth comparison with memcpy stays like-for-like.

Today the benchmark registers BM_Memcpy alongside BM_AlphaBlendFullScreen, BM_TileScreen, BM_Sprites and BM_RotatedBilinearLayers. Each runs at 640x480 and 1280x720 with millisecond units through the SIZES macro. The header comment says rates are pixels per second, drawn pixels for the draws and copied pixels for memcpy. Google Benchmark's default timing is the calling thread's CPU time. Once kitForRows spreads large draws over worker threads, that time ignores the workers' share, and the per-second rates become meaningless.

The fix is to add UseRealTime() to SIZES so every row, memcpy included, is timed in wall time. I also want the old single-thread view for the two full-frame, heavy draws. Rather than copy their bodies, I'll write a small template wrapper that calls kitSetDrawThreads(1), runs the existing benchmark body, then restores the default with kitSetDrawThreads(0). The wrapper gives BM_AlphaBlendFullScreenOneThread and BM_RotatedBilinearLayersOneThread, registered with the same sizes. That needs the blend header included here. Restoring to 0 rather than to a saved value matches the documented default and keeps later benchmarks on the normal split. The smaller tile and sprite draws probably don't reach the work threshold often enough to need their own rows.

I'll update the header comment so readers know the rates are in wall time and what the OneThread rows mean. There is nothing to assert in a benchmark. Correctness of the split is covered separately by the new bit-exact comparison against reference drawing. What matters here is that the thread count is always restored after each OneThread run.